A worker thread that reports whether log.txt was written can answer before its own lines have actually reached the file, because flushing is allowed only on the main thread. Any thread should be able to flush its pending lines first, so the report is accurate. Console and file output must stay intact when several threads write at once.

Today flush() is documented as main-thread only. It moves the pending batch out under pendingLock and then writes it to fileStream and the console streams. logToConsole and logToFile write and call flushStreams without any lock. isFileWritten() can be read from any thread, but a worker that asks it has no way to push its own queued lines to log.txt first. If I let workers call flush(), two threads could write the QTextStreams and lastConsole at the same time. So I need one lock around every stream write: in flush(), logToConsole and logToFile. It has to be recursive, because a failed write logs to the console and comes back into logToConsole while the lock is held. A plain QMutex would deadlock there. pendingLock stays separate so that emitting lines never waits behind disk I/O.

I also update the flush() doc comment. It still has to be called once more at process end, after the last worker has been joined. A test should have a worker flush and check isFileWritten() while other threads log. The kill test should also wait for the WARN line on standard output and not for any readable output, since standard error can speak first.